When a polled removal of variables from a table or environment of millions is interrupted, it always puts every moved record back before returning `Interrupted`. For a table that the caller is about to drop anyway, that restore is wasted time that only delays the stop. Such callers should be able to ask for the table to be left empty instead. The default must stay a full restore.

Today the polled `erase_all` in `VariableTable` compacts records by swapping them forward. When `poll.step()` fails in that pass, it walks back from `pos` to `first_gone` and undoes every swap, so the table ends up as it was. That is the right contract for a table that lives on. It is pointless when the caller will throw the table away after the stop, and with millions of records the undo is a second linear pass. I'll add an option with a restore default and a clear choice, and thread it through `Environment::remove_variables`, which only forwards it. On clear, the stop replaces `*this` with a fresh `VariableTable` and returns the status. I don't want a half-compacted table, because its indices and names would not agree.

The clear only happens where the restore would have happened, in the swap pass. Stops that come earlier, for example in `polled_assign` of the marks, still leave the table untouched. So the test, which stops at every poll, has to accept either an empty table or one equal to `before`. An emptied table must still take inserts. A removal that moves nothing (`Gone::None`) should never come out empty. A run that is not stopped must still match the in-place result.